When a product whose transaction partner has disappeared is selected, the transaction page empties without a word, so the user cannot tell why. The user should be told the transaction no longer exists, probably aborted or finalized by another user. A product that simply has no transaction should still say nothing.

The data-driven test aProductWithoutAnOpenedTransactionEmptiesThePage covers two rows: "Cottage", a free product, and "Lodge", whose partner is gone. Today both only check that the page empties. Memo3 ends up blank and the combo keeps offering the catalogue, here just "Fee". Nothing distinguishes the row where something vanished under the user. The other record pages and the details dialog are being moved to the same rule: a missing record empties the page and the user is told why. This page should follow it, with the message worded for a transaction that was aborted or finalized.

I add a "told" column holding the expected prompt text. It is empty for the free product, which is a normal state, and for "Lodge" it is the exact sentence. The test then compares prompt->Texts() with an empty list or with that one message. I add a comment saying that no partner and no row of the pair is left. The code that loads the page will need to raise the prompt only in that case. It should probably do this once and through the scripted prompt this fixture already uses. That still needs a look.